The same ASCII case-insensitive string comparison is written out twice as private helpers. One copy sits in the number parsing code (for inf/infinity/nan) and one in the expression evaluator (for column names and CAST to boolean). Each copy has its own name. I want a single shared definition in the SQL code so the two cannot drift apart. Behaviour must not change.

Today `equals_ignoring_ascii_case` in this file and `is_name_ignoring_ascii_case` in the evaluator have identical bodies. Each returns false on a length mismatch, folds only 'A'–'Z' in the first argument to lower case, and compares the result byte for byte against a second argument that is assumed to be already lower case. The evaluator's comment on CAST to boolean depends on that ASCII-only folding being equivalent to full lower-casing for "true". So whatever replaces both copies has to keep exactly that contract. It folds one side only, touches no non-ASCII bytes, and expects a lower-case literal on the right.

I will move one definition into a header under sql/parser, `ascii_case.h`, as `equals_ignore_ascii_case`. Then I delete both local copies and include the header in both files. The parser is probably where keyword matching wants the same helper, which is why it goes there rather than in util. This file only has to add its include and rename the three calls for inf, infinity and nan. Other parser code that compares case-insensitively still needs a look, in case it carries a third copy. Existing tests should keep passing unchanged. Worth pinning down are that "INF", "-Infinity" and "NaN" parse, that "infin" does not, and that CAST('TRUE' AS BOOLEAN) still yields true.